Activity screens that are subclasses of the shared lesson screen can't change what the forward and back keys do. Forward always shows the solution or moves to the next question, and back always hides the solution. Some activities need their own behaviour for these keys. Those activities also can't learn when the lesson is blanked or brought back, whether that happens by key or by a click on the cover. I want subclasses to be able to override the forward and back key actions and to be told each time blanking starts or ends.

Right now handleKey hard-codes both actions. Forward goes through a local press lambda that clicks cmdgo or cmdsoln, depending on solutionShown(), if that button is visible and enabled. Back calls hideSolution() inside runGuarded. Neither key does anything while the screen is blanked. Blanking has two ways out. toggleBlank() hides or shows m_blank. BlankCover's mouseReleaseEvent calls hide() on itself directly. That second path skips the screen completely, so even if toggleBlank announced the change, a click to uncover would never be reported.

I'll add virtual hooks on the base class. forwardKey() keeps the current button-click logic as its default. backKey() defaults to hideSolution(). blankChanged(bool) defaults to doing nothing. handleKey calls the first two through runGuarded, as the back key already did, so a subclass override gets the same guarding. To give the cover a single path, I'll pass BlankCover an uncover Handler and have the release event fire it instead of hiding. The screen supplies a lambda that calls toggleBlank() only when the screen is still blanked, so a stray release can't blank it again by accident. toggleBlank then works out the new state first, shows or hides the cover, and reports it once through runGuarded(blankChanged(blanked)). That covers key and click alike, and the report comes after the cover has changed.

The test activity should override blankChanged and record the last value it got. The existing blanking test should then check two things: that the value is true after a blank key, and that it is false after clicking the cover. The click check catches the old direct-hide path. Existing forward and back key tests should still pass unchanged, since the defaults keep the current behaviour. The header needs the declarations and a comment listing which keys are forward and which are back.